The Options dialog does not hold up once the program is translated. Its grid-size list shows the fixed texts "3x3", "4x4" and "5x5", which never pass through translation. They can also drift from the level names used in the Best Scores dialog and by the game. The "Animation", "Use" and "Fit to board" check boxes are sized to the English words, so a longer translation gets cut off. Translators also have no hint about what "Use" refers to. The dialog should show translated level names that match the rest of the program, and every check box label should stay whole in any language.

Today OnInitDialog fills m_pGridSize with three hard-coded QStringLiteral entries. Those never reach the translation catalogue. The Best Scores dialog builds the same "%1x%1" text through its own LevelText helper, and CGame::LevelName has a third copy. The score table is gaining a translatable CScoreTable::LevelName(level), with a translator comment, so this dialog should take its entries from that, looping level from 0 to CScoreTable::kLevels. I'd rather do that than wrap the three literals in tr() here, because a second tr() string for the same idea could be translated differently from the scores dialog. The combo box index still maps level 0 to size 3, so the existing setCurrentIndex(-1) handling of an out-of-range stored size keeps working as it is.

The layout problem is the widths. Animation is 47 units wide, Use is 28, and Fit to board is 72 and sits beside Use on the same row at x 52. A longer word in German or French has nowhere to go. I'll stretch Animation to 126 across its otherwise empty row. Fit to board moves down to its own row at y 76 and starts at x 13, under Use, so both can run 113 units to the group's inner edge. That pushes the path edit and the "..." button down from 76 to 89, and the Picture group box grows from 44 to 57 in height to keep them inside. The group's top stays at 52, so I should check that nothing below the group on the page now overlaps it.

"Use" alone gives a translator too little to work with. A //: comment explaining that it means using the picture file below for the tiles instead of the letters fixes that. I'll also leave a short note in the code saying why the check boxes span their empty rows, so nobody narrows them back later.

The screen tests are gaining a run of the pages per language, and they already report any text whose ink leaves its widget. They should pin down that no check box label is cut under a translation, that the grid-size entries come out as the translated level names, and that the control positions recorded for "..." follow its move down the page.